File names with characters outside the ANSI code page do not work the same way in the Windows and posix builds. Windows reads and writes names in the system's ANSI code page, while the posix build takes them as raw bytes. The same script or command line can therefore name different files, or no file at all, depending on the build. Names should mean one file in both builds. Non-ASCII names need to survive the command line, the current folder and the program's own location. Old 8-bit names from editor-saved scripts should keep working.

On Windows, SystemPath now turns names to wide text with MultiByteToWideChar and CP_ACP. The start-up code calls SetCurrentDirectoryA, and the command-line pass uses GetFullPathNameA. All of these go through the ANSI code page, so a name that cannot be written in it is lost or mangled, while the posix build just hands bytes to the system. I want the platform header to state the contract: names are UTF-8 in both builds. Windows converts at its boundary. A name that is not valid UTF-8 is read as code page 1252 rather than replaced, because replacement characters would merge two distinct names into one file. The whole path is decoded as one piece, so mixed parts cannot disagree.

The callers reach the system through the A functions, so the platform layer needs calls that take UTF-8. One gives the program's own path. One sets the current folder. One makes a relative path whole against the current folder while keeping the last name as written, since Windows treats CON.kvs as a device. It gives 0 when the result does not fit. The command line should also be read through the wide call. Tests should pin down the following:
- a non-ASCII name round-trips,
- a 1252 byte name opens as the same file,
- CON.kvs stays a file,
- an overflowing full path fails rather than being truncated.